The capture tool's startup skips the renderer's large-page heap growth that the viewer does after forking the import process. Renderer targets and model arrays there miss the same heap preparation. Both entry points should set up the renderer's heap the same way.

Today runViewer calls growHeapInLargePages(rendererHeapBytes) inline. It does this right after the ImportProcess is created, and a comment notes that the forked import process keeps the heap it had. The capture/bench main forks its own ImportProcess the same way, then opens the window and calls initScene, but it never grows the heap. It also does not call keepFreedMemory at start. Rather than have the second entry point reach for growHeapInLargePages and rendererHeapBytes directly, I'm wrapping the step in growHeapForRenderer next to runFrame and shutdown. Its header comment carries the ordering rule: call it once the import is forked. rendererHeapBytes then stays behind the scene module, and the viewer's inline comment can go.

In the capture main I call growHeapForRenderer after the optional ImportProcess and before openWindow, matching the viewer. I also add keepFreedMemory at process start; I'd probably check whether the viewer already does that. The order matters because the fork must happen before the growth. A test or check should confirm that the import child's heap stays small while the parent has the large-page heap before the context opens.